The two zoom benchmarks, NewScale and TakeUpScale, each start with the same six lines of setup. Each time, the large field goes back to 1x and the busy trip's frame is drawn on it. If one copy changes and the other does not, the two benchmarks start from different states and their numbers stop being comparable. The setup should be written once and shared.

Today both NewScale and TakeUpScale take Trip() and Large() and call large.SetScale(1). They restore the harness game state to trip.start.s and the tick to trip.start.tick, and then call Advance(25, nullptr). After that, one loops over scale range(0)/2 and the other over range(0)/8. The preparation is identical, so I'm moving it into a small helper that returns the prepared HiResField reference. I'm calling it AtOneWithABusyFrame, after the state it leaves behind. Each benchmark will call it first. A fixture class would also work, but a plain function that returns the field is enough and matches the plain-function style of these benchmarks. The comment about changing the zoom stays in its place, which now sits above the helper rather than on NewScale, and the helper gets its own one-line comment.

The helper has to run in the same order as before: reset the scale before restoring the state and advancing. That way the frame drawn during Advance is drawn at 1x. Nothing about timing changes, because the setup still happens before the timed loop, outside any PauseTiming. No test is needed beyond building and running the benchmarks. The numbers should match earlier runs, since the work done is the same.